The mail code, including the quoted-printable encoder and decoder, still calls string-writing and whole-buffer-reading members on its stream objects. The reworked platform stream layer probably no longer provides these. The mail code has to build and behave the same against that layer: encoded output, decoded text and attachment bytes must stay unchanged.

Here, TQuotedPrintable::Decode writes each unescaped paragraph with m_stream.WriteString. EncodeQuotedPrintable fills a TMemoryStream the same way. DecodeQuotedPrintable returns stream.Memory() as a std::string. The same pattern appears in the encoder's WriteLine, TmxAttItem::Assign, DotStuff, TLineStream and the tests. With the stream classes probably reshaped toward a plainer byte-stream API, I would rather not put those conveniences back as members. I will route every call through free helpers, WriteString(stream, text) and MemoryText(stream), so each call site stays a one-line change and the streams themselves stay lean.

MemoryText probably returns a copy rather than a reference. So in TLineStream::ReadBlock I will take a local value rather than a const reference bound to a temporary. The helpers must keep embedded NUL and high bytes intact, because attachments carry binary data. Decode's paragraph and line-break logic stays exactly as it is. The existing tests should pin this down: the quoted-printable round trip, the fixture comparisons, the 57-byte base64 attachment check and the binary attachment equality.